In the character viewer, a character's compiled files are read in place of its source files for as long as they exist. So after a character is re-imported with a new mesh, the view still shows the old figure. After a character is deleted and a new one is made under the same name, the old figure comes back, and it keeps coming back on later starts. When a character's element changes or is removed, its stale compiled output should no longer be used, so the view always reflects the current sources.

Today `RemoveCharacter` looks up the old record with `registry->Find(label)` and either warns that it stays loaded while a session runs or drops it. `ShowSavedCharacter` finds the old descriptor and decides whether it can be rebuilt, checking whether some other actor names it as `parent` or `parentDesc`. Neither path touches the compiled files on disk. The loader prefers those files over the sources, so both paths end up reading the stale build. That is why the old figure survives a reimport and a delete, and survives a restart too.

The fix is to delete the compiled files whenever the old descriptor is still found, in both places, before anything else is decided. That covers the base file from `GetCompiledFileName()` and each of the `kLevels` level files from `GetLevelFileName(compiled, level)`. I delete even when the record has to stay loaded, because a session or a child record is holding it. The in-memory record is unaffected, and the next load should rebuild from the sources. I put this in a small local helper using `platform::os::DeleteFile`, so both call sites share it. Deleting a file that was never written is probably harmless, but I should confirm `DeleteFile` tolerates a missing path.

For the test, the case to pin down is importing a character named newbie from copied female files and showing it. It should then reimport newbie with the other mesh and check that the view picks up the new mesh. After that it should delete the character and check that the compiled file from `GetCompiledFileName()` no longer exists, so the name cannot bring the old figure back. I also factor the add-character steps into a fixture helper.